The editable table view works out which columns are flags, and what their header names are, differently from the read-only views and the export. It looks the table up in the schema check on both engines and respells header names even when reading the file. It should agree with the other views: on the server, flags and schema spellings apply; from the file, the driver's types and names stand as they come.

Right now `TableDataSet::open()` fetches `SchemaCheck::expectedTable(m_table)`. It marks a column as a flag if the driver reports a Bool, or if the schema declares it BOOLEAN, and it checks the schema on the file as well as on the server. A table the schema check does not know gets no flags from the schema at all. `headerData` passes every field name through `dialect::columnName`, whatever the engine. Meanwhile the read model and the export are moving to a driver-aware spelling, and the read model to a name-based flag test that only applies on the server. This file is the odd one out, and it is the only reason it pulls in SchemaCheck.

I'll compute `onServer(database())` once in `open()`. A column is a flag if its type is Bool, or if we are on the server and `isFlagColumn` says the schema declares a column by that name (letter case aside) as BOOLEAN. The header gets `fieldName(database().driver(), …)`, so file names stay exactly as stored. Then the SchemaCheck include can go. One edge case needs a look: the name-based test matches across tables, so a non-flag column that shares a name with a BOOLEAN one elsewhere would probably be taken as a flag. Computed columns keep their own names. Tests should cover two things. On the server, a lower-cased BOOLEAN column is a flag and its header is titled with the schema spelling. From the file, header names are unchanged and flags follow the driver's type only.